When the menu bar is being worked by the keyboard (after F10) and the user switches to another window, or the window is hidden and shown again, the bar stays in keyboard mode. On return, Enter and letters still go to the bar instead of the window, and Enter can fire a menu command the user no longer expects. Leaving the window should drop the bar's keyboard mode so keys reach the window again.

Today, after F10 the menu mode is tied to a window, and nothing clears it when that window loses activation or is hidden. So when the user activates another window and comes back, menuModeWindow() still names the old window, and Enter is eaten by the bar and becomes a WM_COMMAND. The same thing probably happens after hiding and reshowing. Hover state on the bar has the same stale-owner problem.

I want to fix this where the window's state changes, not in the key path. In activateWindow, once the active window really changes, I leave menu mode if it belonged to the previous one. The early return for previous == window means activating the same window again does not cancel the mode. For hiding or destroying, forgetWindowState is already where per-window state gets dropped. I give the menu bar a forgetMenuBarState that clears the hover and the mode for that window, and call it from there. Checking it in the key handler instead would leave the stale state around for painting and other callers. The windowfocus side now has to include menubar and menumode. I also need to check that the X11 focus handling, which now records hwnd as focusedTop_, does not reactivate the window in a way that undoes this.

The test covers both ways of leaving: activating another top-level, and hiding with SW_HIDE. It presses F10, leaves in an idle callback, reshows and reactivates, then presses Enter. It expects menuModeWindow() to be null, no WM_COMMAND, and exactly one WM_KEYDOWN carrying VK_RETURN.